The machine choices a user makes (CHIP-8 variant, speed, Chip-16 extended set) only take effect through process-wide globals. Applying them means reading atomics and writing into a shared `chip8` object and a Chip-16 switch. Because of this, the shell, the headless ROM runner and the tests all share one hidden state. Tests have to reset that state by hand, and two machines cannot be set up independently. What is wanted is for the choices to be plain values that configure a machine when it is created, with the same logging as today. The result should be that each runner or window owns its own machine.

Today `applyMachineChoices(kind)` loads `chip8VariantChosen`, `chip8SpeedChosen` and `chip16ExtendedChosen` from globals. It overwrites `chip8.rules`, replacing `instructionsPerTick` with the chosen speed when the speed is non-zero and the variant's own count is non-zero. It then calls `chooseChip16ExtendedSet`, and logs the variant and speed for a non-Quorvix CHIP-8 or the extended line for Chip-16. Configuration, side effects and logging are all tangled with global machine instances. That coupling is why the test fixtures reset `chip8.rules = quorvixRules` and the chosen values in TearDown.

I want three separate pieces that take a `MachineChoices` value. `chip8RulesChosen` computes the rules purely, and `logMachineChoices` keeps the existing messages and conditions unchanged. `makeMachine` builds a `Chip16Runtime` with the extended flag, or a `Chip8Runtime` with the chosen rules, and sets the flicker filter on it. Flicker was a global too, so it belongs here. I considered keeping one function that both applies and logs. I rejected it because the headless runner only wants to log for CHIP-8 on restart, and callers decide when logging happens. The speed condition sits in one helper so the rules and the log can never disagree. It still checks the variant's base rate, which keeps variants whose base `instructionsPerTick` is zero from being forced to a count.

Callers move over at the same time. The ROM runner drops `RunnerMachine` and the globals, and loads via `readRomImage` onto a `Machine`. `MachineControl` owns the machine, and the shell fixtures reach it through `window->control()`. I still need to look at what other code reads the removed globals. Tests should pin several things. A speed of 0 leaves the variant's rate alone. A speed is ignored when the base rate is 0. Quorvix logs nothing, and Chip-16 logs the extended line only when extended is chosen. `makeMachine` returns the right runtime kind with the flicker filter set.